The call-handling code still uses names that read like form-designer leftovers. The call settings struct has fields called FRingTone, FRingTime, FMessage and FCallerID. The main window and call session expose handlers called btnCallClick, btnEndClick and Timer1Timer, and a clearCallFlags routine. These names hide what things mean. FRingTime does not say it is in milliseconds, and FMessage does not say it is the unanswered-call text. Rename them so they state their purpose and units. Behaviour must not change: same defaults, same settings-file keys, same call flow. The main-window tests also need to stay readable and passing.

At present CallSettings has FRingTone, FRingTime, FMessage and FCallerID, and MainWindow::LoadSettings copies them in from PhoneSettings. PhoneSettings already uses ringTone, ringTimeMs, message and callerId. The window forwards btnCallClick, btnEndClick and Timer1Timer to methods of the same names on CallSession, each inside runGuarded. Timer1's timeout handler and the calling dialog's cancel handler (btnCancelClick) are wired in attachCallSession. FormActivate calls clearCallFlags. None of this is broken. The names just describe widgets instead of intent, and FRingTime hides that it is a millisecond value: the tests expect 10000 and the dialog shows seconds.

I'm renaming the settings fields to ringTone, ringTimeMs, unansweredMessage and callerId. The handlers become onCallClicked, onEndClicked and onRingTimeout, and the session gets onCancelClicked and resetState. I considered keeping FMessage as plain message to match PhoneSettings. But "unansweredMessage" says what the string is for, and the LoadSettings assignment makes the mapping explicit anyway. I keep MainWindow's own members as they are for now: FMicLevel, FSavedMicLevel, btnMuteClick, TrbMic and Label3. That keeps this rename to the call path. The tests still reference those members unchanged. The comment in FormActivate still lists FInCall, FRinging and FIncomingCall. Whether those members are renamed probably needs a look in the session class.

Everything that names the old identifiers has to move together. That means the CallSession header and source, MainWindow's button table in buildControlPanel (the &MainWindow:: member pointers and their object names "btnCall"/"btnEnd", which stay as widget names), and the timer and cancel lambdas. It also covers the settings dialog, which reads and writes the fields, and its tests. The two-phone integration tests set callerId and unansweredMessage and drive onCallClicked/onEndClicked. The settings-file keys such as "RingTime" must stay as they are. Only C++ identifiers change, so existing INI files keep loading.

In these window tests I update the assertions and calls to the new names and keep the expected values identical. The defaults stay an empty ring tone, 10000 ms, "Unanswered", and the bound address as caller ID. A bad ring time "ten" still leaves 10000 and "Away". Call connect still goes through onCallClicked with a non-null voice session, and mute-across-calls uses onEndClicked. The clamped mic level is still 150 then saved as 100. If those pass unchanged apart from names, the rename hasn't altered behaviour.